A store file can leave its path (deleted, replaced or moved) after a save's transaction commits but while the committed log is still being copied into the file. That window is not covered today. Such a save should still fail with StoreMovedError, and the log copy should not then run against the wrong file.

Today `commit` checks the path, commits the transaction, checks the path again, and only then calls `emptyLog` when `file_` is set. The checkpoint that `emptyLog` runs can itself race with the file leaving the path. If the file goes during that copy, the second `requireFileAtPath` has already passed, so the save reports success for a write that went into a file that is no longer at the path. My plan is to empty the log first, guarded by `file_ && !database_->hasMoved()`, and then run `requireFileAtPath` after it. A file that left at commit or during the log copy then surfaces as StoreMovedError either way. The `hasMoved` guard skips the copy once the database already knows its file left, so nothing is copied into that file.

The header comment on `commit` needs to say that "while its log was copied in" also counts as the file that left. The test should gain a third moment that moves, replaces or deletes the file just as the save's `wal_checkpoint` statement runs. That hook can probably be caught with `sqlite3_trace_v2`. In that case the save must fail with StoreMovedError and leave nothing of the write at the path.